With a chapter folded, every edit throws away the kept line chunks and the per-line word counts, then wraps and counts the whole document again. Long manuscripts with folded chapters get slower on every keystroke, Enter, paste, replace and undo. Edits with folds should redo the work only for the lines they change, and the screen map and word count should still match what a new editor builds from the same text. If the rows build runs out of memory partway, nothing half built may be left for later edits to patch.

Today `_build_screen_map` keeps `_wrap_cache` only while `_folded_chapters` is non-empty. It refills the cache whenever it is invalid, the width differs, or its size is not the line count. It builds the rows into local vectors and, when nothing is folded, frees the cache. `_replace_range` and `_undo_step` call `_invalidate_map` whenever folds existed before or exist after the edit. That call means the next build starts over from the document: the rows, the kept chunks and the word counts. So each edit under folds pays a full wrap and a full word count, even though the edit already reported its changed lines through `_map_lines_changed`.

The cause is that one invalidation does two jobs. Folds, page breaks and headings can move rows around, so the rows do need laying out again. The chunks and counts of untouched lines are still correct, though. I will split the call in two. `_invalidate_map` stays for line changes nobody reported. A new `_invalidate_rows` covers fold, page-break and bar changes and edits already reported line by line. The two fold-aware paths in `_replace_range` and `_undo_step` switch to it. For this to hold, the per-line report has to patch the kept chunks the same way it patches `_line_words`; that part still needs a careful look.

I considered keeping the local-vector build, but it allocates every table afresh on each edit, which is the cost I am trying to remove. Instead I will rebuild `_sm_lines`, `_sm_line_starts` and `_screen_map` in place. The whole body moves into a `_rebuild_rows` helper. Building in place creates a new risk: an allocation failure midway leaves tables that look usable. So `_build_screen_map` wraps the helper in a catch that clears all four tables, sets `_map_dirty`, and rethrows. With the tables empty, the patch path declines until a full build completes. The same concern applies to `_words_replace`, which currently subtracts from `_word_total` before allocating the new counts. I will compute the counts and reserve `_line_words` capacity first, and only then touch the total.

There are several edge cases. A width change still has to rewrap everything, since the cache width no longer matches. Unfolding the last chapter should use the chunks still held for that one rebuild, then let them go. A line that becomes a heading, or a replace-all that ends one, changes the folds through `_folds_keep_headings`. Replace-all also edits lines inside hidden bodies, so their kept chunks must be patched too even though they show no rows. Paste can bring in headings and page breaks, and undo and redo must restore both chunks and counts.

Test support needs a helper, `expect_map_as_built_fresh`. It builds the map and count, then compares rows, `_sm_lines`, `_sm_line_starts`, `_sep_prefix`, the count and `_line_words` against a fresh editor given the same lines, formatting, page breaks and folds. When the cache is valid, it also checks each kept chunk list against `_chunks_for_line`. The recovery test's `start_document` should build the map and count first, so that commands have something to patch and failures are checked against a fresh build.

The fold test walks a long sequence of steps with wrapping lines. It covers Enter, typing, backspace and delete joins, line deletion, paste with a heading, a page break, replace-all over hidden lines, undo and redo, fold and unfold, a line that becomes a heading, a resize to 50 columns, and fold-all. After each step it checks the invariants, that `_words_valid` is true, that `_wrap_cache_valid` is true when folds existed before and after at the same width, and that the map matches a fresh build. A second test fails each allocation of a build in turn. It expects the failure to throw and leave `_map_dirty` set, then checks that later edits still produce a map equal to a fresh one.